Two failure paths in the window layer need fixing. First, when a dialog's message handler calls Default() to let the system do its normal work, the dialog does not process the message being handled. A handler that forwards WM_SETTEXT this way should still change the title. Second, when the platform refuses to subclass a window, for example another process's window such as the desktop, the call returns false but the object stays bound to that window. It should leave nothing bound and nothing mapped.

Default() calls DefaultProc with m_current's message, wParam and lParam. Today only CWnd::SubclassProc sets m_current, by saving and restoring it by hand around Dispatch. CDialog::DialogProc never sets it. A dialog handler that calls Default() therefore processes whatever m_current already holds, probably an empty MSG, not the message it is handling. I'll move the save-and-restore into a small scope object, CurrentMessageScope, in CWnd's protected section so dialogs can use it. Both procedures then use the same code. Restoring in the destructor keeps nesting correct when a handler sends messages of its own, for example SetWindowText from OnInitDialog arriving as a nested WM_SETTEXT. I'd rather do this than copy the hand-written pattern into DialogProc.

In SubclassWindow, the object is bound before SetWindowLongPtrA, which probably means it is attached and put in the handle map first. On refusal it returns false but leaves both in place. On that path I'll call Detach() and return false. The header comment should then state the rule that a failed call leaves nothing behind. While I'm there, CreateEx should refuse up front, returning false, when the object already has a window.

Two tests pin this down. In the first, a scripted dialog forwards WM_SETTEXT through Default() from an OnMessage override behind a flag. OnInitDialog sets the title and reads it back, and the title must match. In the second, subclassing GetDesktopWindow() must return false, leave m_hWnd null, and give nothing from FromHandle for the desktop. The message box moves out of app.h, and exception reporting out of wnd.h, into message_box.h. The test file should include message_box.h instead of app.h, and it probably still gets the app declarations through that header, which I'll confirm.